The Qt front-end sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split one member per line. Some long calls overrun the column limit while others wrap early. Single-statement else-if chains are mixed in style. The layout should follow one formatter-consistent style across files, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the QueueRowDelegate constructor has two problems. Its parameter list wraps at an odd point, and its initializer list packs QStyledItemDelegate, currentFile_ and shortenNames_ onto one line. In paint(), the drawText call ends with a line that runs past the column limit the rest of the code keeps to. Neighbouring sources show the same inconsistencies. Initializer lists are sometimes inline and sometimes partly broken, like InstanceListener's. Calls wrap too early in some places, like getSaveFileName and AskYesNoCancel. Short else-if bodies sit on the same line in others.

I want one consistent rule applied everywhere. Initializer lists break one member per line after the colon. Arguments fill each line up to the limit before wrapping. An else-if body goes on its own line once the chain is not a single guard. The simplest way to keep this stable is to re-run the formatter over the Qt sources rather than hand-edit a few spots. Hand edits would drift again.

The change is whitespace only. Initialization order, arguments and control flow stay identical. The check is that the build is unchanged and existing tests still pass. No new test is needed.